Two problems need fixing here. First, when the process starts with standard input closed, opening the POS credentials file can return descriptor 0. The loader treats that as a failure and exits with "Unable to open or read" even though the file exists. Second, the curl write callback reallocates its buffer on every chunk, so a large response that arrives in many small pieces costs quadratic copying. The loader should accept any valid descriptor, and receiving data should stay linear in the response size.

Right now load_pos_credentials tries the primary path, then the fallback, and then checks fd <= 0. Any valid descriptor is non-negative, and open returns the lowest free number. So if stdin was closed, a successful open yields 0, and we call fatal_message with a misleading strerror(errno). The test should be fd < 0. The failure branch still reports errno from the last open attempt, which is the right message.

In static_WriteMemoryCallback, every chunk does a realloc to exactly received_size + chunk. Repeated small chunks can copy the whole buffer each time. I'll add a received_capacity field to Ccurl_buffer, defaulting to 0. I'll only realloc when the needed size exceeds that capacity, and then grow to max(needed, 2 * capacity). The max matters for the first chunk, where capacity is 0, and for any chunk larger than the doubled size. Capacity is updated only after the TNZ_ASSERT confirms the realloc succeeded. Whatever frees or resets this buffer probably needs a look, so that received_capacity is cleared alongside received_size. Tests should cover opening the file with descriptor 0 free, and a response delivered in many tiny chunks arriving byte-for-byte intact.